The print dialog opened by QtPrintChoice::ask can fail to report its result. When the user accepts or cancels, the awaiting coroutine may never see the finished signal. Printing then never starts, or the task stalls. Choosing OK or Cancel should always resume the caller with the correct answer.

Right now ask() creates a QPrintDialog and sets Qt::WA_DeleteOnClose on it. It opens the dialog and then co_awaits qCoro on QDialog::finished, holding the dialog in a QPointer. The trouble is that the dialog is destroyed as part of closing, in the same step that emits finished. qCoro's connection to finished is tied to that object, so the signal's delivery to the awaiter can be lost along with the dialog. The coroutine then either never resumes or resumes with no useful result.

My fix is to drop WA_DeleteOnClose and have the coroutine own the dialog's lifetime. Once the await returns, I call deleteLater, and I guard it with the QPointer in case something else has already destroyed the dialog. I use deleteLater rather than a plain delete because we may still be inside the finished emission when the coroutine resumes, and deleting the dialog there would pull it out from under Qt. I also leave a short comment so nobody adds the attribute back. A test should check that both accepting and rejecting resume the task with true or false, and that the dialog is destroyed afterwards. Other places that await a dialog opened with WA_DeleteOnClose probably need the same check.